The rules for turning a command's number into a whole value (truncate toward zero, NaN to 0, cap huge values) and into a 16-bit renderer value live privately in the sprite command code. Other graphics commands need exactly the same conversion. Everyone should share one definition so the rules cannot drift apart.

Right now this file keeps `Whole` and `Low16` in its anonymous namespace. `Whole` returns 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise truncates toward zero. `Low16` keeps the low 16 bits of that result as an int16_t. These rules are not specific to sprites. Any other command file that needs them would have to copy them, and a copy could quietly differ at the edges, for example in how it treats NaN or where it caps.

I am moving both helpers into a shared `gfx/command_numbers.h` and including it here, so the existing calls keep working unchanged. `Slot` and the error constant stay local because they belong to this file. The declarations in the header must keep exactly the same semantics, and I need to check that no other translation unit already defines a clashing `Whole` or `Low16`. Tests should pin down the edges: NaN gives 0, the ±9.2e18 caps hold, negative values truncate toward zero, and values past 16 bits wrap through the low 16 bits (65536 gives 0, 32768 gives -32768).